The data refresh of goods shows only a bare progress count ("goods N, so much done"), so during a long run the user can't tell which goods or attribute value is being re-posted. The refresh should name each item as its work begins, first the stock of each goods and attribute value, then each goods' cost, in two passes. This keeps the busy window informative and lets a stalled item be identified.

Today WholeWalkProgress is called now and then with a goods index and a count of how many goods' worth is done. One walk re-posts stock and cost together. That count can't name an attribute value, and it can't separate the stock work from the cost work. The refresh is meant to show "正在刷新货品----" plus the code and value for stock, then the code alone for cost, as two passes. So WalkWholeGoods needs to run one part at a time. I'm adding a WholeWalkPart parameter, defaulting to StockAndCost so other callers keep their one-pass behaviour. The progress callback changes to (goods, const QString* value): it fires once per item as the walk starts on it, with a value when that value's stock is first walked, and with null when the goods' cost is. A pointer fits better than a second callback because the caller already indexes goods by position, and null cleanly marks the cost item.

Order has to be spelled out. Goods by goods, items come in list order. In key order they come as their first lines appear, and a goods without lines is costed last, since it has no line to meet. The walker reports a value as its stock entry is first created, using the stored text of the line. Values are compared case-folded, so a value seen again in another case must not fire twice. Tests should pin the captions and their order under both walk orders and both passes. They should also check that the per-part walks together match the per-item reference figures.